The head emulator behaves unlike a real serial line in two ways. Replies and sweep points it produces while nobody has the port open stay queued and reach whoever opens the port next. That forces the fault tests to sleep and hope a late reply has gone by. Also, clearing faults only ends silences, so an unused garble, delay or echo fault can leak into the run that must be whole. What is wanted: output sent to a closed port is lost, as on a real line, and a single call ends every kind of fault. This keeps the fault tests deterministic.

Right now the emulator's state has no idea whether anyone is on the far end. The pump keeps whatever is in `replies` and `points`, and an active sweep stays `scanning`, whether or not the port is open. A test that abandons a run while a reply is delayed or garbled leaves bytes that the next attach has to drain. The table-driven fault test covers this with a `Sleep(kLateMs)`. `ClearSilences` also only empties `silences`, so `replyFaults`, `echoFaults` and a pending `heldUntilMs` survive into the next run.

I want each transport to report whether the far end is listening. `ModemTransport` can ask the modem's `IsOpen`. The fd transport can do a zero-timeout `poll` for `POLLOUT` and treat `POLLHUP` or `POLLERR`, or a bad fd, as nobody there. In the pump, when no one is listening, I discard `replies` and `points`, stop `scanning`, and return whether anything was dropped. Doing this inside the pump, rather than flushing on reconnect, matches a real line: bytes go nowhere at the moment they are sent. One edge case is a reply that is still held back. While `ClockNowMs()` is below `heldUntilMs` I return false and keep it. Once its time passes it is sent into the void like everything else. Probably that keeps the held reply's timing intact while the test is still waiting on it. A silent head still returns false first.

`ClearSilences` becomes `ClearFaults`. It clears silences, reply faults and echo faults, and zeroes `heldUntilMs` so a held reply goes out now. The header comment and every caller need updating, including the emulator test. The fault tests should call it before injecting a fault, wait until the emulator is quiet before the whole run, and check that the faulty run actually sent the target command. If a starved run gave up earlier, they retry it.